Two socket helpers in the platform layer, sSocket_ReceiveFrom and the sendto call inside sSocket_SendTo, are wrapped across lines in a way that no longer matches the project's current formatting width. Reflow them so the source matches the formatter's output, without changing behaviour.

Right now the sSocket_ReceiveFrom definition splits its parameter list after iCapacity and puts SocketAddress& oSource on a continuation line. Inside sSocket_SendTo's EINTR retry loop, the ::sendto call breaks before socklen_t(iAddressLength). The declaration of sSocket_ReceiveFrom in the header has the same split. Neighbouring files are being reformatted alongside this one, for example the sCallbacks initializer gets one entry per line. So this looks like a wider column limit being applied across the project. I join the definition's signature onto a single line. For the sendto call, I let the formatter break after "result =" and keep the whole argument list on the next line, because the full statement still doesn't fit.

This is layout only. Both functions keep the same parameters and the same retry-on-EINTR loop, and sSocket_SendTo still returns true when result >= 0. The header declaration needs the same single-line signature so the two match. No new test is needed. The existing socket and UTP tests only need to keep building and passing, and re-running the formatter should produce no further changes.